The rule for the resistance a net stores is written out twice, once in the resistor path and once in the source path. A NaN or anything below one milliohm is raised to one milliohm. The rule should live in one place that the header exposes. Other code, such as update paths that change a resistance later, then clamps values exactly the way the net does and cannot drift.

Today Net::r and Net::src each open-code the same expression: ohms >= kMinResistance ? ohms : kMinResistance. The comparison is written that way on purpose, so that a NaN fails the test and lands on the floor. That intent is recorded only in a comment in r. kMinResistance is also declared after the Net struct, so nothing inside or ahead of Net can use it. Work on rank-one knob updates means other code probably needs to compute "the value the net would store" for a new resistance. A third copy of the ternary would be easy to get subtly wrong, for example by writing max(), which does not send NaN to the floor.

I'll move the constant above Net and add an inline helper, storedOhms, beside it. Its comment will state the NaN behaviour. r and src both call the helper. A test should check that storedOhms maps NaN, zero, negative values and 0.0005 to 0.001, and that it passes 0.001 and larger values through unchanged.